When a student is added from the roster screen, a surname or first name that contains a control character, such as a tab or a line separator, is accepted and stored. These names become picture file names, so they have to follow the same rule as any name used in a file. Adding the student should be refused with a critical message that names the field at fault and the character.

Today PanneauEleve::validerAjout only checks that the surname and first name are not empty before it emits ajoutValide. The entry boxes have validators, but whatever gets past them (for example a pasted tab or a U+2028 line separator) reaches the database and later names a portrait file. The rule already exists in paths::controlRefusal, which builds the refusal message from a field label. So I call that for each of the two names and don't write a second character filter in the panel. On refusal I show the message with the Critical icon, put focus back in the box at fault, and return without emitting. I also turn the empty-name check into an early return, so the empty-name messages stay as they are and the control check only runs on names that are filled in. The surname is checked before the first name.

The identity card gets a matching check in FormCarteIdent::valider. There, a name stored before the rule existed and left unchanged must not block the other corrections or an order. The add screen has no earlier value to compare against, so it always checks. The roster test should pin down two cases: a tab in the surname, and a line separator in the first name. Each should produce the exact refusal text, leave the Eleves count at one, and keep the entry boxes visible. After that, a clean "Abel" / "Zoé" should still be added.